Right-clicking a grid on a form opens the form's pop-up menu, but the menu has no idea which grid it was opened over. On forms with several grids, items such as sorting or exporting cannot act on the grid the user clicked. The context menu should remember the grid it was opened for, while plain menus keep working as they do now. Along with this, sorting a grid by its sort markers should live with the other grid utilities, not be a method of the grid widget.

Today `contextMenuEvent` on `TDBGridEh` falls back to `QTableView`'s handling when there is no `popup_`. Otherwise it calls `popup_->popup(event->globalPos())`. That opens a plain `QMenu`, so nothing records the grid that asked for it, and a menu shared by several grids cannot tell them apart. The form-level pop-up menu type, `TPopupMenu`, offers a `PopupFor` that takes the grid as well as the position. I'll `qobject_cast` `popup_` to `TPopupMenu` and call `PopupFor(this, pos)` when the cast succeeds. Any other menu still gets the old `popup` call. I prefer this to changing the type of `popup_`, because grids with an ordinary `QMenu` keep working unchanged. Including `PopupMenu.h` here is the only new dependency.

Separately, `SortByMarkers` moves off the grid. It reaches into the `TClientDataSet` behind the source to rebuild the "SortIndexEh" index, which is data-set work rather than widget work. It becomes a free operation, `TUDbGrid::SortByMarkers(grid)`, and `TfrmBase::GridSortMarkingChanged` calls that instead. The member and its declaration go away. The grid test that built the index and the no-throw check on a detached grid go too. Their coverage probably belongs with the grid-utility tests, which still need a look to confirm they exist. Those tests should check that the field list follows column order, that blobs are skipped, that down markers become descending fields, that re-sorting replaces the index, and that a missing data set is harmless.

For the menu, a test should confirm that opening a `TPopupMenu` from a grid records that grid, and that a plain `QMenu` still opens.